When the keyboard focus is inside the right panel (for example the watch history page) and I switch to the compact window, the panel disappears. The keys still land on the next control in line. So Space presses the restore sign instead of pausing. The keys should go to the video picture so playback shortcuts keep working.

Today focusNextPrevChild in MainWindowWidget only handles Tab navigation. Outside full screen it walks tabOrder_ through MoveFocusAlong and falls back to QMainWindow::focusNextPrevChild. On full screen it keeps focus among the player's controls. Qt also calls this hook when the widget holding the focus becomes invisible, which is what happens when the compact window hides the right panel. Our code treats that like a Tab press, so focus moves to the next control in order, which is probably the restore sign. Space then presses it.

I want a check at the top of the function. If QApplication::focusWidget() exists but is no longer visible, and the picture from videoSurface_->Widget() is visible, I give the picture focus and return true. The picture check keeps focus from landing on a hidden surface. Otherwise the normal path runs as before. I can't easily tell a real Tab from a hide, and a hidden focus owner is a fair signal of the hide case.

A test should click into the history page, switch to compact, and press Space. It should then see the paused text and no reappearance of the right panel.